Converting twips to pixels is implemented again and again in small file-local helpers. The line drawer, the footer hit-test, the symbol placement and the help-window geometry each carry a private copy, and their rounding and width rules differ only subtly. Each variant should live in one place with a clear name. That way the conversions stay consistent and can be tested on their own.

In this file, DrawLine turns each twips endpoint into a pixel coordinate with a local toPixel. It divides twips by the twips-per-pixel factor, narrows the quotient to a Single via Arithmetic::toSingle, then rounds into a Long with Arithmetic::toLong. The footer handlers carry a near-twin that rounds into a 16-bit Integer instead. The symbol code rounds a double quotient straight to Long. The help-window geometry rounds half-even and throws an overflow error beyond 16777215 pixels. These are real semantic differences. Folding them into one "toPixels" would silently change results at the edges: the Single narrowing, Integer versus Long range, and the overflow check. So I am giving each variant its own function in a shared Twips namespace, named by what it does. In this file that is toLongPixelsViaSingle, and the local helper goes away.

This file's behaviour has to stay identical. The old helper widened the float twips and factor to double before dividing, then narrowed to Single. The shared version should give the same Single quotient, which is worth checking against Arithmetic::divide's overloads. I am also tidying the include order and adding the Twips header. Tests should pin each Twips function separately. They should cover halves rounding to even, a quotient that changes when narrowed to Single, Integer and Long range limits, and the widget-pixel overflow bound.